The Ethernet product test expects configuring a project to turn on the web-page download and Korvo commands. Those two commands should depend on the COM2 protocol as the block list sees it, not on the configure step, so the test should stop requiring them there.

Today the test picks "Ethernet IP" for protocol slot 2 and runs ID_CONFIGURE_PROJECT. It then expects one tag table and all four command flags at 1: g_bCanHtmlDownload, g_bCanRunKorvo, g_bCanUploadMac and g_bCanEthernetDownload. The frame constructor clears all four flags. The frame is also gaining the newer project path: loadNewerProject goes to LoadProjectFile, and saving writes the block rows from g_pNewBlockExView. With that, the web-page and Korvo commands are meant to be set by the block list from the COM2 protocol. The configure step no longer owns them, so asserting them after configuring pins the wrong owner.

I drop only those two expectations and leave a short comment saying where they are decided, so nobody adds them back. The tag-table count, the MAC-upload flag, the Ethernet-download flag and the enabled check on ID_ETHERNET_DOWNLOAD still belong to the configure step, and I keep them. Coverage for the two dropped flags should probably sit with the block-list setup, keyed on the COM2 protocol, and that still needs a look.